When a set's steps file or questions file is larger than a reader will take, it reads as empty. Assembling a set then silently writes over it. It should be treated like any other file in the way: left untouched and reported by name as a damaged bank.

Set assembly already refuses a path that is not a plain file, such as a folder or a link, and reports it as a damaged bank. The check for this is probably notPlainFile in the assembly code. A plain file just past the size a reader takes (64 MiB plus one byte, made sparse so it costs no disk space) is a different matter. It reads as nothing, so assembly takes it for absent and writes both set files over it, and the damage is lost without any notice. I want to widen that check to cover any file that is no set file of ours. I also want writeBoth to report which file failed, through out.failedFile, so the notice names the right file. I want this rather than a separate size test at the call site, because the same refusal has to cover list and flag files elsewhere.

The new table rows cover both halves of the pair: steps at slot 0 (288800.mxy) and questions at slot 0 (288850.mxy). The table's existing checks apply to them as well, which should include that the bytes stay as they were and that exactly one notice names the file.